Several test suites each carry their own private helpers for writing a whole INI file's bytes and reading them back: the row-configuration tests, the configuration-reader tests and the INI-file tests all repeat the same QFile open/write/readAll code under different names. The copies can drift apart in how they report a failed open or a missing file. I want the tests to share one set of byte-exact INI text helpers, so every suite writes and reads the file the same way and new tests don't grow another copy. No test expectations should change.

Today the row-configuration fixture, RowConfigTest, has two protected members. writeIni opens the fixture's path with QFile for writing, asserts that the open worked and writes the given QByteArray. iniText opens the same path for reading and returns its contents, or an empty QByteArray if it cannot open it. The tests use them to set up a raw file with "\r\n" line ends, and then to check that ApplyRowConfiguration and ReadStationLinkSettings leave the bytes untouched ("nothing written back"). The configuration-reader fixture has a put that does the same as writeIni, plus an inline QFile read in one test. The INI-file fixture has put and content. That makes three copies of the same logic under four names.

I want these to be two free functions in a shared test-support header, WriteIniText(path, text) and ReadIniText(path), which every suite includes. Free functions that take a path fit better than a shared fixture base class. The fixtures differ: RowConfigTest keeps a member path and builds HandheldRows and an IniFile, while the configuration test gets its path from where.iniPath(). A base class would force one layout on all of them. A function that takes the path works with either and also works outside a fixture.

There is one behaviour point to carry over carefully. The old writeIni used ASSERT_TRUE inside a void helper, so a failed open aborted only the helper, not the test. The shared WriteIniText probably keeps that same gtest-assert shape. It still needs a look to make sure it fails visibly and doesn't write silently. The read side should keep returning an empty QByteArray when the file can't be opened. The "nothing written back" checks and the missing-file case in the INI-file suite compare against exact bytes, though each of them reads the file only after it has been written. Both functions must pass bytes through unchanged, with no text-mode translation of "\r\n" and no encoding step. The INI-file suite has an ANSI round-trip test with a raw 0xF6 byte, and the row tests compare CRLF content exactly. The text parameter must accept a QByteArray built at run time, since the configuration test builds "[SETUP]\nKASSNR=" + c.kassnr + "\n".

In this file, removing the helpers leaves nothing else that uses QFile, so its include can go and the test-support header comes in. RowConfigTest keeps dir, path, ini and rows as they are. The call sites switch over mechanically: writeIni(x) becomes WriteIniText(path, x) and iniText() becomes ReadIniText(path). That includes the three writes in StationLinkSettingsAndTheirDefaults, including the out-of-range LANPORT=70000 case, which must still fall back to 7400.

Elsewhere, the configuration-reader and INI-file suites get the same treatment. The INI-file test still includes QFile, probably because other tests there use it directly, so I leave that include alone. The new header and its source need to be part of the test-support target so all three test executables link against it. The build file still needs a check for that.

No new test is needed, because this is a refactor. The existing expectations are the guard: byte-exact equality after reads that must not write, the CRLF and missing-final-newline preservation in the INI-file tests, and the missing-file-created-on-write case. If they all still pass unchanged, the shared helpers behave the same as the private copies they replace.